The sign window cannot say what it shows. Its screen-reader text and page turns come from the control unit and extra wiring at startup. Any other driver of the sign, such as the session-bus door or the web sign, has to go through the unit and gets no notice when a long text turns its page. The sign itself should report its text and pages and announce its own changes.

Today TForm2 keeps signWritten_ and works out signText() and signPages() from it and from the sign's paging state. Startup points the sign's describeAccessible at the unit and wraps Timer1->OnTimer to call accessibilityChanged. So the sign only knows its own content when the unit does. Wrapping OnTimer also only chains one listener. I'll have TForm1 record written_ in schreib and clear it in Reset1Click, calling accessibilityChanged each time. Timer1Timer will announce the change and emit a pageChanged signal that any driver can connect to.

The text counts as paged while Timer1 runs or while written_ is longer than CellCount. One case is tricky: a page change that splits its own too-long page lights the first piece but sets FirstPageShown to "second". pageShown() has to catch that case, where the timer is on and PageTicks is 0, and report 0 for it. The unit's callbacks should probably become signals in the same way, and their users in app/ still need a look. Tests should check shownText() while paging, after five page changes, and after a new short text.